The editor cannot find out which functions the AviSynth+ in use offers, meaning its built-in filters and the ones its autoload plugins add, along with their parameter signatures. Without that list, completion and checking for script functions have nothing to go on. The frame server already loads AviSynth+, so it should be able to answer this question when asked. It should give the version and the autoload folders along with the functions, or return a readable reason when it cannot.

Right now FrameServer::handle answers Hello, Open, Frame, Close and Ping. Any other message gets the "is not a request" line on stderr and makes handle return false. The protocol is growing a Functions request, with FunctionList and FunctionsFailed as the replies. The server side needs one more branch in handle that hands off to a new functions() member. That member fills an InterpreterFunctions through readInterpreterFunctions, using the libraries the server already keeps in m_aviSynthLibraries. If that call fails, the server replies with FunctionsFailed and the trimmed error instead of dropping the connection, because the editor has to be able to tell the user what went wrong.

The tricky case is size. AviSynth+ with many plugins can list a lot of functions, and fsp::encode throws std::length_error once a body would pass maxBodyBytes. If reply() hits that limit, the server probably fails in a way the editor cannot explain. So I encode the list once before replying, catch length_error, and send FunctionsFailed with tooManyFunctionsText, passing the count of internal plus plugin functions. That costs an extra encode, but it keeps reply() itself untouched. Tests should round-trip all three new messages, reject a lying function count, and reject a reported flag above 1.